Some test files run past the project's line-length limit and don't match the house formatting style. An example is the serial-port tests, where the expected error strings run long. This makes the formatter check noisy and diffs harder to read. The tests should be reformatted to the configured style with no change in behaviour or in any asserted text.

In the serial tests, two EXPECT_EQ calls put sent.error() and a long expected message on one line. The first checks the missing-port message for /dev/kurlo-no-such-port at 9600 baud. The second checks the "Inappropriate ioctl for device" message for each non-terminal path. Both lines run past the column limit the formatter enforces, probably around 110. The fix is purely mechanical: break after the first argument and align the expected string under it. The string literals themselves stay byte-for-byte identical, so the assertions are unchanged. I do not split the messages into concatenated pieces, because that would make them harder to grep and compare against the text the code produces.

The same pass applies to the other test files: long calls wrapped, and the header under test moved first with a blank line after it. The shorter empty-port assertion already fits, so it stays as it is. No new test is needed. Re-running the existing suite should pass unchanged, and the formatter check should come back clean.